Reading optional string fields out of Modrinth JSON is done three different ways across the modpack installer, the content installer and the search-hit parser. Each one is a small local helper or an inline ternary. The modpack installer also saves the imported instance into the instance store with its own code. Fold these into shared behaviour so the Modrinth paths read fields and record new instances the same way, with no change to what users see.

Right now the modpack installer has its own file-local `string_or`, which falls back when `json_string_member` returns null. The search parser has a `string_member` that returns an empty string on a miss. The content installer writes the same null-check-and-ternary inline for `project_type` and `title`. These are one idea written three times. So I'll add a single `json_string_or(object, key, fallback = {})` next to `json_string_member`, in the same header. A default of empty covers every `string_member` use, and an explicit fallback covers the project id and `searched_type` cases. Behaviour should not change: a member that is missing or not a string still yields the fallback. The tail of `modrinth_install_pack` locks `state.instances`, pushes a clone and calls `save_instances`. I'll replace that with a shared `append_imported_instance(state, instance)` from `modpacks/import_common.h`, so other importers can probably share it. The direct `lib/stores.h` include then goes away. I still need to check that the helper keeps the lock across the push and the save, and that it returns the save error.

On the test side I can drop the hand-built environment and route through `run_modrinth_harness` with an extra-variables parameter for `TMPDIR`. The libzip helper should move into a shared fixture. The tests should pin down two things: the stored instance record after an install, and the title fallback when a pack index has no name.